A JSON-RPC answer that carries an "error" member is read in two places. One is the DOM reader in readAnswer. The other is the on-demand reader in readAnswerText. Each has its own copy of the same check, and both turn the error into either the server's refusal or a "objeto de erro malformado" bad answer. The copies can drift apart without anyone noticing, and the text-reader path has no tests. The wanted outcome is one place that defines how an error object is judged, so both readers behave the same. It should be backed by tests for error objects that reach the text reader, error objects without a message, and errors that are not objects.

Right now readAnswer walks the top-level fields of a simdjson::dom document. When it meets "error", it tries three reads into a simdjson::dom::object, an int64 code and a string_view message. If any read fails it throws badAnswer with "objeto de erro malformado". Otherwise it throws refusal(method, code, message). readAnswerText does exactly the same with simdjson::ondemand::object and field.value(). The two blocks match line for line and differ only in the object type and in reaching the value as field.value or field.value(), so every future fix has to be made twice.

A plain function can't serve both, because the dom and ondemand value and object types are unrelated. Their call syntax is the same, though: get_object().get(...), operator[], get_int64(), get_string(). A member template throwRefusal can therefore take the object type as an explicit template argument and deduce the value type. It keeps the same checks and throws the same two outcomes. I'll make it const, since both callers are const, and it only calls badAnswer and refusal. The ondemand value is passed by value, which is probably fine because ondemand values are light handles into the parser. The declaration also has to go into the class. Because every path through the helper ends in a throw, the callers behave as before.

The tests must pin down both readers. One error answer uses id -0, which the test comment says routes the answer to the on-demand reader. That answer should come back as a ServerError carrying the server's message, "Item inexistente". An error object without "message" must give BadAnswer with "objeto de erro malformado". A string error sent through the text path must do the same, which checks the get_object failure there.